A settings file saved by an editor that puts a UTF-8 byte order mark at the start currently loses its first section. The mark sits in front of "[Nelvo]", so that header is not recognised and every key under it reads as missing. The program then falls back to its defaults. A file that begins with the mark should be read as if the mark were not there, and saving should keep the mark where it was. Other leading bytes, and a mark anywhere but the very start, should be left as they are.

The cause is in how ProfileDocument splits its input into lines. The bytes are cut at each newline and nothing is dropped, so the three mark bytes become part of the first line's text. That line no longer starts with "[", so the section header on it is never found. I will strip the UTF-8 mark, and only that mark, once in the constructor when the input starts with it. I will keep it in a member and have bytes() write it back in front of the lines. The file then round-trips byte for byte. Stripping it inside the header match itself would be the wrong place: it would also accept a mark on a later line, and it would still leave the bytes stuck to a line's text for every other caller.

Edge cases are worth pinning down. A file holding nothing but the mark should come back out as the mark followed by a newly created section. A UTF-16 mark ("\xFF\xFE") must stay where it is, so its header stays hidden and the key reads as absent. The same goes for the UTF-8 mark on a later line, which keeps its line's header hidden.

The read cases should cover the mark being read past, the other mark being kept in the header, and a mark on a later line. The write cases should show the mark kept when an existing value is replaced, and the mark placed ahead of a section written into an otherwise empty file. The higher-level settings and profile-file tests probably want a matching round-trip check.